Two near-identical UTF-8 routines exist today. The coreservicectl terminal sanitizer carries its own private decoder, and the XPC CBOR reader exposes a validator from its header. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The coreservicectl tests have to reach into the CBOR reader just to check UTF-8. I want one shared UTF-8 facility that both places and the tests use. The two can then never drift apart, and no code has to depend on a CBOR header to validate text.

Right now `terminalSafe` calls a file-local `decodeUtf8`. That function reads the lead byte, picks a length of 2, 3 or 4 with a minimum code point, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10ffff. It returns 0 when the input is invalid. `platform::xpc::isValidUtf8` in the CBOR reader repeats the same logic in a loop. It is declared in the CBOR header, which both `Reader` (whose calls come before the definition) and the coreservicectl test's `requireTerminalSafe` rely on. Keeping two copies invites a subtle mismatch, and the test ends up depending on the XPC layer for no real reason.

I'll move both into a base-level UTF-8 header under `platform::base` as `decodeUtf8` and `isValidUtf8`. The decoder keeps the same contract: length, or 0 when invalid, with the code point written through the out-parameter. The `terminalSafe` escape path for invalid bytes then stays unchanged. The validator should probably be built on the decoder so the rules live in one place. I'll drop the declaration from CborReader.h along with its `<string_view>` include, and add that include to the reader's source, which still uses `std::string_view`. `Reader` then calls `base::isValidUtf8`, and the test includes the new header instead of CborReader.h. Other callers of `platform::xpc::isValidUtf8` still need a search.

Edge cases to keep: a truncated sequence at the end of the input, a stray continuation byte as the lead, 0xC0/0xC1 overlongs, the encoded surrogates ED A0..ED BF, and F4 90 and above. Tests should pin these down directly against the base functions. The existing terminal-safety and CBOR string tests must still pass.